Files and folders whose names are not valid text, such as a name containing byte 0xFF, are not copied under their real names in the disk copy screen. Their names only survive in decoded, lossy form. Entries should be listed, counted and copied by the exact names the file system gives them, whether the whole volume or part of a folder is chosen.

Today FolderEntries::read takes a QString path and encodes it before calling open. For each entry it then keeps only QFile::decodeName of the raw name. That decoded text is all a caller receives, so the copy code and the FileNode tree work from text. A name that is not valid text may not encode back to the same bytes, and the copy then misses or misnames the file.

I'll keep the exact bytes on each Entry as a nativeName, with name derived from it for display. I'll also add an overload of read that takes a QByteArray path. Then a caller holding a native path, like the source listing in DiskCopyViewController, never goes through text. The QString overload just forwards to it, so existing callers stay as they are. I'm not decoding only at the end, because once bytes become text the original can't be recovered. FileNode needs native fields, and the copier's plan needs byte paths. A test should create a 0xFF-named file on a loop volume, copy it, and read it back by the raw name.